When a "Try values" search in the browser finds many points, the wait after the search ends or after Cancel is noticeable. Handing the results to the page's JavaScript is slow. With ten thousand points, building the listing of points, summary and GPX takes around half a second before the dialog can show anything. The listing should reach JavaScript much faster, within a few milliseconds for that many points. The fields and values the page reads for each point, and the summary and GPX, should stay the same.

Right now `VarySearch::Listing` builds the result with embind. It makes a `val::object()` and a `val::array()`, then pushes one `PointItem(p)` per `VaryListedPoint` through `call<void>("push", ...)`. Each point object probably sets eight properties: values, position, distance, shown, firstLine, hasPoint, lat, lon. Every one of those is a crossing from wasm into JavaScript, and strings get converted each time. With ten thousand points that is tens of thousands of boundary calls, which is probably where the half second goes. The summary and gpx are two more `set` calls, which cost little by comparison.

The cheapest crossing is a single string. So I'll have `Listing` return a `std::string` holding JSON, and the worker can `JSON.parse` it. Parsing is native and fast. The other option the code suggests is to keep embind and batch things, for example parallel arrays per field. That still crosses once per string and makes the JS side awkward. One JSON text keeps the same shape the page already expects, `{points:[...], summary, gpx}`, so the consumer only needs a parse added. I'll write a small `AppendJson` that quotes a UTF-8 `string_view`. It escapes `"` and `\`, and writes control bytes below 0x20 as `\u00XX` via snprintf. Bytes at 0x80 and above pass through untouched, which is valid JSON as long as the input is valid UTF-8. The cast to unsigned char matters there, because a signed char would make every non-ASCII byte look like a control character.

The numbers need care. JSON has no NaN or Infinity, so a non-finite lat or lon has to become something parseable. I'll write 0.0 in that case, since `hasPoint` already tells the page whether the coordinates mean anything. Finite values use `%.17g` so they read back as the same double. Locale could in theory change the decimal separator in snprintf, but under wasm the C locale is probably in effect, so I'll accept that. When there is no `plan_`, the output must still be well-formed, so that branch closes with `]}` and leaves out summary and gpx. That matches the old behaviour, where those keys were only set inside the `plan_` branch.

Other code has to change too. The embind binding for `Listing` now returns a string, and the JavaScript caller, probably in the worker, has to `JSON.parse` the text before posting it on. `PointItem` may end up unused, which needs a look. I'm adding `<cmath>` and `<cstdio>` for `isfinite` and `snprintf`.

Tests should pin down the escaping. Quotes, backslashes, newlines and tabs in the first line or script name, and non-ASCII text, all have to round-trip through a parser. A NaN latitude should come out as 0 with valid JSON. A double such as 0.1 or 1e-300 should parse back bit-exact. An empty search and a search with no plan should both parse. GPX text containing quotes and newlines should survive too.